Two test roads, the typed-text one and the window-manager one, each carry their own copy of the same long routine. It finds openbox and Xvfb, starts a virtual X server, reads its display number, starts openbox in a throwaway home, and reruns the test binary there as a child desktop run. Then it checks the result. The copies have already drifted apart in comments and skip messages, and any fix has to be made twice. I want one shared way to run a named desktop test class under openbox. Each road should only state its screen size, the test arguments and any extra environment variables.

Today each road's slot does everything inline. It skips when openbox or Xvfb is missing. It starts Xvfb with -displayfd 1 and collects stdout until a newline arrives, or until a 15000 ms deadline passes. It then builds an environment with DISPLAY, HOME and XDG_CONFIG_HOME pointing into a QTemporaryDir, and runs openbox with --sm-disable. Next it reruns the application binary with QT_QPA_PLATFORM=xcb plus the road's own variables, and waits up to 300000 ms, killing the child if it runs over. Finally it tears down openbox and Xvfb. It dumps the merged output to stderr on failure and checks four things: that the child finished, a normal exit, exit code 0, and output that contains "Totals:" and no "SKIP". The typed-text road hardcodes 1280x800 and sets kDesktopVariable. The window-manager road takes the screen from test data, passes extra function names, and sets kRoadVariable and kScreenVariable.

The only real differences are the screen string, the argument list, and a few name/value pairs. So I'll pull the routine into a shared helper, runUnderOpenbox, in a new roads/OpenboxDesktop.h. It takes the screen, a QStringList of arguments and a list of extra environment pairs. I'll keep the parameters plain rather than passing a QProcessEnvironment. Callers never need the base environment; it always starts from the system environment with DISPLAY, HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM filled in. The helper should append "x24" to the screen itself, so callers pass sizes like "1280x800". That matches how the window-manager road already builds the Xvfb argument.

QSKIP and QVERIFY return from the function they are written in. Inside a helper they only leave the helper, and the calling slot then carries on. Here each slot ends right after the call, so that is harmless. Still, the helper has to be a plain void function used as the last statement, and the header may need a note saying so. The skip message should become generic, since it can no longer name a single road. The header also needs to bring in the Qt pieces the routine uses: QProcess, QTemporaryDir, QStandardPaths, QDeadlineTimer and QTest. It probably must be header-only or compiled into the test target.

Neither road's behaviour should change, so the existing roads are themselves the test. Typed-text should still run TestTypedTextDesktop at 1280x800. The window-manager rows should still forward their screen and functions. A missing openbox or Xvfb should still skip, and a child run that prints SKIP should still fail the road.